On Windows the fake core mangles any non-ASCII text it reads from its environment. Node names in FAKE_CORE_DELAYS and FAKE_CORE_URLTEST_SCHEDULE often contain flag emoji or Cyrillic. They arrive in the system's ANSI code page, so they get garbled, fail to match the real node names, or break JSON parsing. The same happens to the injected FAKE_CORE_FATAL, FAKE_CORE_STDOUT and FAKE_CORE_STDERR text and to FAKE_CORE_DEFAULT_DELAY. These values should reach the fake core as proper UTF-8 on every platform, so that tests with international node names behave the same on Windows as elsewhere.

Right now `Misbehaviour::fromEnvironment` reads its free-text variables with `qgetenv`. That covers the fatal message, the extra stdout and stderr payloads, the delay table JSON, the default delay and the URL-test schedule JSON. On Unix `qgetenv` returns the raw bytes, which are normally UTF-8, so everything works there. On Windows, though, `qgetenv` converts through the ANSI code page. Characters such as flag emoji or Cyrillic node names have no representation there, so they come out as question marks or other junk. The delay table then keys on names that never match, and a byte sequence that is not valid UTF-8 can make `json::parse` reject the whole object. We then report "must be a JSON object" even though the user wrote valid JSON.

`qEnvironmentVariable` goes through the wide-character API on Windows and returns a proper `QString`. Calling `.toUtf8()` on it gives the bytes nlohmann's json and the rest of the code expect. I'll put this in one small helper, `envText`, beside `unescapeValue` and `envFlag`, with a comment saying why `qgetenv` is wrong for these variables. Then the next person won't "simplify" it back. `requestLog` already uses `qEnvironmentVariable` directly because it wants a `QString`, so that pattern is already in use here.

I'm leaving the pure-ASCII reads on `qgetenv`. `FAKE_CORE_EOL`, the flags parsed by `envFlag` and the integers handled by `envInt` can only hold ASCII tokens, and the code page can't damage those. Switching them too would only add churn. The `qEnvironmentVariableIsSet` guards stay the same. `unescapeValue` works on bytes, so it behaves the same on UTF-8 input as long as its escapes are ASCII. Multibyte sequences just pass through.

One edge case is an unset variable. `qEnvironmentVariable` then gives an empty string, and `.toUtf8()` gives an empty `QByteArray`, matching what `qgetenv` returned. So the empty defaults for `fatal` and the extra stdout and stderr stay the same. Another is a Windows environment that itself holds invalid UTF-16. That is unlikely for anything a test harness sets, and the result would be replacement characters rather than a crash. Whoever launches the fake core also has to set these variables through a Unicode-aware path. `QProcessEnvironment` does, but the test harnesses probably deserve a look.

A test should set FAKE_CORE_DELAYS with a key containing a flag emoji and a Cyrillic name. It should then check that the parsed delay map holds exactly those UTF-8 names and that a request for that node gets the configured answer. A second check should put non-ASCII text in FAKE_CORE_STDOUT and confirm the bytes written are the UTF-8 encoding. This matters most when the tests run on Windows.